Ctrl-C and PgDn reach screens as the same key code, 3, just as they did on the classic keyboard. A form therefore cannot use Ctrl-C to copy the active field without losing PgDn's meaning of ending the form. The terminal drivers should deliver Ctrl-C as a code of its own, distinct from PgDn, so copy-field works while PgDn keeps its classic behaviour.

Right now the input handling maps control letters in two places, and both send Ctrl-C to code 3. In `char_code`, any ASCII letter held with Ctrl becomes `tolower(c) - 'a' + 1`. In `KeyDecoder::decode`, a raw byte below 0x80 that is not CR, LF, DEL or BS goes through as itself, so byte 3 comes out as 3. That is PgDn's code. The copy-field code (`kCopyField`) was already placed outside the classic ranges to avoid this clash, but no driver ever produced it. I am making `key::kCtrlC` that distinct value and having both paths emit it. `char_code` gets a special case for 'c' with Ctrl. `decode` gets an explicit check that byte 3 means `kCtrlC`, placed before the general `c0 < 0x80` passthrough. That is the only correct order.

Remapping only Ctrl-C, rather than moving every Ctrl-letter off 1–26, keeps Ctrl-S (19) and Ctrl-Q (17) exactly as screens already bind them. Other places must agree with the new code. The key-name table's "ctrl-c" entry needs it, and `kCopyField` should become an alias of `key::kCtrlC`. The key-script test should expect {Ctrl-C} to give 1003. Tests should also pin down that byte 3 decodes to `kCtrlC`, that a Ctrl-modified 'C' in either case gives `kCtrlC`, and that PgDn still yields 3.